The document header that every part of the library includes spells out the internals of the images, XObjects, colorspaces and graphics-state stack. Core code such as the page writer therefore has to include image headers, and any change to those subsystems ripples through the whole build. The state of the content stream being written is also scattered across page fields, so patterns and templates cannot be written the way a page is. The core should only carry the subsystems' records, each owned by its subsystem. The open content stream's state should live in one place that pages, patterns and templates all share.

Today pdf_document_s holds everything inline. For the page there are content_state, content_length_id, content_start, resources_id and procset. There is a save_level, and beside it a fixed gstate array of PDF_MAX_SAVE_LEVEL (10) pdf_matrix CTMs. It also holds the image slot table (image_slots, image_slot_count), the XObject table (xobject_table, xobject_table_size, xobject_count), the colorspace array with its capacity and count, and fill_rule. To write these fields, the page writer includes the image colorspace, images and matrix headers, even though it only needs to touch the content stream. The memory allocator declarations also sit at the bottom of this header. That is one more reason everything depends on it.

The cause is that the core has been the owner of data it has no business understanding. I want the core to know only that these records exist. I will forward-declare pdf_graphics, pdf_colorspace_table and pdf_image_table and keep one pointer to each in the document. Each subsystem defines its own record, allocates it and releases it, and the header comments point to the owning header. Only the core's page fields stay where they are: width, height, the boxes, the contents list, the thumbnail, the transition and the duration. The gstate array, pdf_matrix and fill_rule leave the core, probably for the drawing subsystem's record. The text settings stay put.

For the content stream, I could keep the flat fields and merely rename them. But then patterns and templates would keep borrowing page fields. Instead I group state, object_id, length_id, start, resources_id, procset and save_level into one record embedded in the document as content. A comment will make clear that only one such stream is open at a time. An embedded record, unlike a pointer, needs no allocation and cannot be missing. The save_level count belongs to the stream, since graphics-state saves must balance within it. The saved matrices themselves go to the graphics record. The memory declarations move to their own header, which this one includes, so existing callers still compile.

Everything that used the old fields must follow. In xobject.cpp, pdf_init_xobjects now allocates the table fresh with pdf_calloc, rather than reusing one left from an earlier document, and records the capacity only if the allocation succeeds. In images.cpp, pdf_init_images becomes static and allocates the table record itself, then the slots, then calls pdf_init_xobjects. pdf_grow_images keeps the old slots if realloc fails. A pdf_image_slot accessor stands in for direct indexing. The page writer then includes content.h instead of the image headers, and get_leaf_id handles the /Pages leaf growth there. Every other reader of resources_id, procset, content_state or the image and colorspace fields still needs a search-and-fix.

There are edge cases in the lifecycle. document->images can be NULL if its calloc fails, and the slots can be NULL inside a valid table. Whatever releases the table should cope with both states. If pdf_grow_images fails, pdf_find_free_image_slot still returns the old count, which is past the end. I should check how its callers react. The graphics and colorspace records need the same "present while a document is open" rule, and they must be freed on close so that a second document starts clean.

Tests should write a page with several content sections and check the Length objects and offsets. They should place more images than PDF_IMAGES_CHUNKSIZE and more XObjects than PDF_XOBJECTS_CHUNKSIZE and confirm the resource dictionaries list them all. They should nest save and restore and check the balance. Finally, they should open and close two documents in one process and check that the tables are rebuilt and released each time.